The register's edit-field class is named `EditWindw`, and its header is `register/edit_windw.h`. The dropped letter makes the name hard to search for and easy to mistype. Rename the class, its header and its test fixture to the spelled-out form. The name should read correctly everywhere it appears, with no change in behaviour.

The row editor in this header includes `register/edit_windw.h`. It returns an `EditWindw&` from `Field(int)` and keeps its fields in a `std::array<EditWindw, MAX_FLD>`. Nothing about the class's behaviour is at issue: it formats amounts on write and cleans input on read. Only the spelling is wrong.

I am renaming rather than adding an alias or a forwarding header. An alias would keep the misspelling alive, and the project has few enough users that a clean rename is cheap. The header file moves to `edit_window.h`, and its source and test files move alongside it. Every include and every use has to follow: the implementation's member definitions, the `EditRecord` constructor's brace-initialised `Fields`, the locals in `RunWindow` and `ClearRow`, the register-window test, and the comment next to `kActionNone` that points at `SetAction`. The test fixture becomes `EditWindowTest`. No test needs new assertions. The existing separator, truncation and input-cleaning tests should still compile and pass unchanged, and that pins down that the change is a rename only. Afterwards I will search for any remaining `Windw` in the tree.